When a window's inner size comes from a hand-edited settings file, any value is accepted and passed to GTK unchanged, so a huge width or height can open a window far larger than the monitor, with parts of it out of reach. Requested sizes should be limited to what the screen can actually show: the usable area of the window's monitor, not counting panels and docks.

Right now `GtkShellWindow::set_inner_size` divides the physical width and height by `scale()` and hands the result to `gtk_window_resize`. The only check is that both are positive. An absurd size from a hand-edited file therefore goes straight to the window manager. I want to cap the size at the work area of the monitor the window is on. Before the window is shown and has no `GdkWindow`, I fall back to the primary monitor, then to monitor 0. If there is no monitor at all, the area is zero-sized.

The work area is in logical pixels, so I multiply it by `scale()` to compare in physical units. Negative values are clamped to 0 first. I then pass both sizes to `fit_within`, which is probably a shared helper defined elsewhere. I still need to confirm what it does with a zero bound, whether it means "unknown, leave alone" or "clamp to 0". If it clamps to 0, a display with no monitors would hit the "must be positive" failure. That would be a regression compared with simply not clamping. I also need to check whether it keeps the aspect ratio or caps each axis separately.

I also change the division to unsigned arithmetic before casting to int. That avoids the earlier cast of a large `uint32_t` into int, which can overflow. A test of `fit_within` should cover three cases: a size already inside the bound is unchanged, an oversized one is reduced to fit, and a zero bound behaves as intended.